Generated MySQL scripts mishandle column defaults that are expressions. Only a bare CURRENT_TIMESTAMP is written as a function today. A default such as uuid() or curdate(), or CURRENT_TIMESTAMP(3) with a precision, ends up quoted as text or written in a form MySQL 8 rejects. That happens both in column definitions and in ALTER COLUMN … SET DEFAULT. The fix should write expression defaults inside parentheses, which MySQL 8 requires and MariaDB accepts. The current-time functions, with or without precision, should stay bare. Ordinary and already-quoted values should come out as before, so that compare-and-sync scripts run on the server.

Right now DescribeDefault decides one thing about a stored default: whether it is the text current_timestamp, compared case-insensitively. If it is, both the ALTER ... SET DEFAULT path and the column-definition path write it bare. Otherwise the ALTER path passes it through AsLiteral, which quotes anything that is not already a MySQL string literal. The definition path does the same for char-type columns and falls through to its remaining branch for everything else. So a loaded uuid() on a varchar becomes the string 'uuid()'. CURRENT_TIMESTAMP(3) does not match the name test at all, and curdate() on a date column is not recognised as a function either.

The root problem is that "value or function" is the wrong split. The loaded text comes in three forms. MariaDB gives literals quoted and expressions bare, either as a function call or as an operator expression in parentheses. MySQL 8 loads expressions already in parentheses. Everything else is a plain value. I want a small classification with three outcomes: Value, CurrentTime and Expression. The order of the tests matters. A quoted string literal has to win first, so that a literal whose text looks like a call is never treated as code. Next comes a case-insensitive match for current_timestamp, now, localtime or localtimestamp, optionally followed by parentheses holding digits. Then comes anything that starts with an opening parenthesis or has the shape identifier(...). What is left is a Value and keeps the existing paths.

The current-time functions stay bare rather than being wrapped. Both servers take them in that form, and that is the long-standing way to write a timestamp default. Wrapping them would add nothing and could upset servers that predate expression defaults. Every other expression gets parentheses, because MySQL 8 requires them and MariaDB accepts them.

To wrap, I cannot just test whether the text starts with '(' and ends with ')'. A value like (a) + (b) passes that test but is not one parenthesised group, and leaving it unwrapped would produce invalid SQL. So I scan the text and track depth. The test is whether the opening parenthesis closes exactly at the last character. Parentheses inside quotes must not count, so the scan tracks single quotes, double quotes and backticks. It also skips the character after a backslash inside a quote. A doubled quote inside a literal closes and reopens the quote, which leaves the depth count correct. If the text is wholly parenthesised I keep it as it is; otherwise I wrap it once. That avoids ((uuid())) for MySQL 8's already-wrapped form.

Both emitting paths need the same three-way choice. SET DEFAULT writes the current time bare, an expression wrapped, and anything else through AsLiteral. It still carries no ON UPDATE clause. The definition path gains an Expression branch ahead of the char-type literal branch. The remaining branches stay as they are. The regular expressions should be function-local statics so they are compiled once, and this needs the QRegularExpression include.

The parametrised default tests should pin down uuid() becoming (uuid()) on a varchar. They should also show curdate() on a date column becoming (curdate()), since that shows non-char types reach the expression branch. CURRENT_TIMESTAMP(3) on a datetime should stay exactly CURRENT_TIMESTAMP(3). Existing cases such as quoted dates and NULL should come out unchanged. The ALTER form probably deserves the same checks, since it had its own quoting decision.